The screenshot test covers every page of the recorder form, but the Radio page only appears in one recorder state. Its button pictures change with the recording state, so I want screenshots of that page while recording is paused and during prerecording, to check them by eye.

ScreenshotsOfEveryPage in the Pages test already works through the form's pages and saves a picture of each. Its last step is the advanced recorder setup, where it also checks that Panel1 is hidden. The Radio page, TabSheet1, has buttons whose pictures depend on RecState, and no saved image shows them in a paused or prerecording state. So I plan to extend the same test instead of writing a new one, because the form is already built and saveScreenshot already exists.

For each state I set form.RecState to rsRecordPaused and then to rsPrerecTap1, and I call endis() so the controls and pictures follow the new state. Before saving I switch PageControl1 to TabSheet1 and run processEvents() so the page is painted. I only switch pages once, since the second state uses the same page. These are screenshots for a person to look at, so there are no new assertions to add. The file-writing changes made elsewhere at the same time do not affect this test.